Several source and test files do not match the project's automatic code formatting. Hand-aligned trailing comments, one-line helper functions and a hand-laid-out MIDI byte table all differ from what the formatter produces. Each formatting run therefore rewrites these spots, which buries real changes in whitespace noise. The code should be brought in line with the formatter so future diffs stay clean, without changing any generated bytes or test behaviour.

Today the `wav` test helper pads the comments after the PCM and mono `appendLe` calls with extra spaces, so they line up with the longer comments further down. The formatter aligns these comments differently. The byte table in `tinyMidi` lists one MIDI event per line, with a comment for each. The formatter packs that braced initializer into columns instead. The other files have the same kind of drift: hand-padded comments in `writeWav` and `answerSounds`, one-line `le32`/`be16` helpers, and a wrapped boolean condition.

I am accepting the formatter's output everywhere rather than fencing off the MIDI table with a formatting-off region to keep its event-per-line layout. Doing that would leave a special case that every later edit has to respect. The cost is that the table's comments drift. The "reverb send 0" comment now sits on the line that starts with the `MTrk` header, because that line also holds the first event's bytes. The later comments still sit directly next to the event they describe. I can live with that, but it is the part I should read over with care.

The edge case that matters is the data itself. Every value in the table has to stay in the same order, so the track length of 23 and `sizeof bytes` remain correct. Nothing in the logic moves. The existing checks in `answerSounds` on the WAV header fields, and any MIDI parsing test built on `readVarLen`, should pass unchanged. That is the whole test for this change.